Every collection holds an empty map for sorted views, whether or not it is ever sorted, and collections are made by the thousands. That per-collection memory is wasted on the many collections that are never sorted. Only collections that actually get a sorted view should pay for that cache, and sorting must behave exactly as it does now.

Today the collection keeps a mutable std::map<int, SortCache> by value, keyed by sort order. sortedView fills an entry on demand and refreshes it when its generation no longer matches modelGeneration(). Removal and clearing empty the whole map and bump the generation. Most collections never ask for a sorted view, yet each one carries a map object. This matches the wider effort in the other files: the key index keeps positions and hashes in a table built on first look-up, and a process's order key and assignments are made on first use. I'll hold the cache behind a mutable unique_ptr, made the first time sortedView runs. The other choice is to keep the map and only clear it, but that still leaves the map object in every collection.

Both removeItemAt and clearItems change from clear() to reset(). That also frees a sorted collection's map when items go, and sortedView recreates it on the next call. Because sortedView is const, creating the map there relies on the member being mutable. Each collection then pays only a pointer until it is sorted. A test should cover three things: the first sorted view on a fresh collection; a view after a removal and after a clear, which should be rebuilt and never stale; and a second sort order coexisting with the first.